Right now every call to evaluate a model's right-hand side checks the floating-point flags once for each term and each equation, and that makes repeated derivative evaluation slow. When nothing goes wrong, the whole right-hand side should pay for one check. When a fault does happen, the error message should still name the step that faulted and the kind of fault, even when that step is not the first one.

Today Derivatives goes through the terms and equations one at a time and calls Evaluate on each, which probably clears and tests the floating-point flags every time. That per-expression work costs a lot on the hot path. I will add EvaluateInBatch to CompiledExpression. It runs a one-line expression on a stack frame without touching the flags. It returns Fault when the expression has more than one line or is too deep for kStackOnFrame. It still reports an overflow when rounding turns a finite value into inf. InterpretedModel clears the flags once, evaluates everything, tests them once, and falls back to the existing term-by-term path when a divide-by-zero, overflow or invalid flag is raised or any outcome is not Ok.

Running the fallback means evaluating the expressions a second time, so it is only correct when doing so gives the same results. Repeatable() rejects expressions with more than one line and any that use RandU, RandG or RandName. The model turns batching on only when every rate, condition, alternative and non-zero equation passes that check. The new test uses two rates where only the second divides by zero. It should confirm that the message names [R2] and not the first step.